Some source lines, in the test file and in the main window's UI setup, run past the project's line-length limit. Examples are the long loop header over control names and the single-line `if` with comma-chained `show()` calls. These lines should be rewrapped to fit the limit so the code reads and diffs cleanly, with no change in behaviour.

In the test, the `_data` function loops over a braced list of seven control names on one long line. The test body has a one-line `if (box == "eTempNewName")` that shows `bCopyName`, `eTempNewName` and `bClearTempName` through a comma expression. Both lines run past the width the rest of the code keeps to. The layout code in `setupUi` has the same trouble in its `std::initializer_list` loops that feed `AnchorLayout::place`. The fix is purely about formatting. The loop header breaks after the colon, and the `if` body moves to its own indented line.

I am keeping the comma-chained `show()` calls as they are. I am not turning them into a braced block or splitting the list into separate statements. That way the token sequence stays the same and only whitespace changes, so the test's behaviour is untouched. Each row name, the order of the controls and which branch runs for `eTempNewName` all stay the same. No new test is needed. The existing data-driven rows should still pass unchanged.